The test that checks that programs started by the server inherit neither the listening socket nor accepted connections is unreliable. It finds the server's sockets by scanning the kernel's TCP table for the server's port. Connections left over from earlier tests may still be closing on that port. When they are, the test can pick up one of them in place of the connection it just opened, or count more sockets than it expects. The check should look only at the listener and the one connection accepted from this test's client. It should insist on exactly those two.

Right now `server_socket_inodes(port)` reads /proc/net/tcp and keeps every entry whose local address ends in the server's port and whose inode is not "0". The inode check skips connections that have not yet been accepted. The test polls until it has at least two inodes and then asserts `ASSERT_GE(inodes.size(), 2u)`. The trouble is that earlier tests in the same process may have left sockets on that port that are still closing and still carry an inode. One of them can fill the second slot before our own accepted connection appears. Then the fd walk checks the wrong socket, and the assertion cannot tell the difference.

I want to narrow the match by the remote end as well. The listener's remote is the wildcard with port zero, so its remote ends with ":0000". The accepted connection's remote port is the client's local port, which I read from `client.local_endpoint().port()` right after connecting. I pass that in as a second parameter and format it the same way the local port already is, as four upper-case hex digits behind a colon. Then an entry counts only if it matches the local port and one of those two remote suffixes. I keep the inode-not-zero rule, because a queued connection that has not been accepted still has no socket.

With stale entries filtered out, the count should be exactly two, so the assertion becomes `ASSERT_EQ`. The polling loop still stops as soon as it has two. Matching on the port suffix alone leaves a small chance of a clash with another address, but every connection here is on loopback, so that is fine in practice. After this, the test pins down that both of the server's own sockets are found, and only those.